The shading oracle test, which compares our rendering of shaded pages against MuPDF, does everything itself. It runs `mutool draw` at 72 dpi, parses the binary PPM that mutool writes, opens and paints the page through our own pipeline onto a white canvas, and unpacks canvas pixels into RGB. Other oracle-style tests will probably need exactly these steps, and copying them keeps the details (ink threshold, pixel byte order, PPM parsing) in several places that can drift apart. The plumbing should be shared, so this test keeps only its comparison logic and its results stay the same.

Right now `ShadedAreaMatchesMuPdf` carries a lot of setup that has nothing to do with shading. It builds a `mutool draw -q -r 72` command with shell-quoted paths and runs it through `std::system`. It reads the output with a local `readPpm` that accepts only P6 with maxval 255 and fills a local `Raster` of `Rgb`. It then opens the PDF with `DocBridgeOpen` at 72 dpi, gets page 1 through `DocBridgeGetPage`, creates a `Canvas`, fills it with `0x00FFFFFF` and calls `PaintPageRecord`. Inside the comparison loop it unpacks each `canvas->pixel` word by hand, with red in the low byte, then green, then blue. The file also defines its own `inked`, which treats a pixel as ink when any channel is below 232.

The only part of this that belongs to the test is the comparison. Everything else is generic: reading a page from MuPDF, reading the same page from us, and deciding what counts as ink. Any other test that checks our output against mutool will need the same steps. A second copy would be an easy place for the byte order or the ink threshold to drift. So I'll move this into a shared test header in the `test` namespace. It will hold the `Rgb` and `Raster` types and `inked`, plus two calls. The MuPDF call takes a PDF, a page number and a scratch directory, and returns an optional `Raster` with an error string filled in on failure. Our-side call takes a PDF and a page and returns an optional `Raster` too.

I want both sides to come back as the same `Raster` type. I could have returned the `Canvas` for our side and kept unpacking in the loop, but a common type makes the loop symmetric. It also lets the size check read `ref->width` against `ours->width`, and it keeps the word-to-RGB order in one place. The loop then simply takes `ours->at(x, y)`. I'll rename that local to `mine` so it doesn't shadow the raster. The counts of `refInk` and `bothInk` and the averaged channel difference stay exactly as they are.

There are a few edge cases to keep. The mutool failure message used to say that the oracle failed or is missing and name the package. The helper's error string should carry that information, because the test now prints only `error`. The scratch file has to land in the `ScratchDir`, so I pass `dir.path()`. On our side, a null handle, a null record or a failed canvas used to fail three separate asserts. They now fold into one empty optional, which loses a little diagnostic detail. I accept that, but the helper could still report which step failed. Our raster must still start from a white fill, or unpainted areas would count as ink. The tolerance of 2 on the combined width and height difference stays in the test.

The includes for `DocBridge.h`, `PageImage.h`, `Canvas.h` and `OracleCache.h` leave this file. `TestPaths.h` stays, since `ScratchDir` and the corpus paths still come from it. The new header also has to be added to the test target's sources or include path, which still needs a look in the build files.

For verification, the shading oracle should keep passing on every `ShadedPage` entry with unchanged thresholds. That shows the shared readers give the same pixels as the inline code did. If there is room, a small check that reads a known PPM, and that puts a painted pixel's channels in the right order, would fix the byte-order convention in place.